The dialog that creates a database record or renames it and changes its password relies on the caller's open, positioned DB_Table. It writes through that table and falls back to its current row when the record was deleted meanwhile. Callers must open the table, position it and close it again just to use the dialog. The dialog should work from a plain database value, so it no longer needs that table state.

Today EditDBData takes an id and a name by reference. TDBEdit_Form writes through Main_DataModule->DB_Table: it appends, locates, edits and posts. LoadRecord reads the stored row with a query. When that query comes back empty it reads the name and password from DB_Table's current row, so the caller has to keep that table open and positioned on the record. NewDBExecute opens and closes the table only for this. I want the dialog to take a Data::Database instead. It then holds that value as what to show when the record is gone, and it saves through the repository with insertDatabase and updateDatabase.

The update writes the whole record, so a save that leaves the password alone must send back the stored hash. To make that possible, LoadRecord now keeps the password in a new m_password next to m_version. On ERecordChanged, DB_Table is refreshed only if it is active, since callers may no longer open it. Callers build the value themselves; TDB_Form reads it from its current row. A test should check that an edit without a password change keeps the old hash. It should also check that a record deleted meanwhile shows the name the caller passed in.